When several files are dropped on the window at once, such as a model, a motion and a song, only the last one survives, because each dropped file overwrites the previous one. The files of one drop should arrive together as one set. Separately, there is no way to put the window into desktop-sized full screen and take it back out.

The event pump in ProcessMessages only forwards SDL_DROPFILE, one path at a time, to NoteDroppedFile. That function keeps a single string and a single flag. As a result, a multi-file drop collapses to its last path before the caller can take it. SDL already brackets a drop with SDL_DROPBEGIN and SDL_DROPCOMPLETE, so I'll pass those through as NoteDropBegin and NoteDropComplete. The input side can then group the paths and queue completed drops, and TakeDroppedFiles hands one set back per call. A file that arrives outside a begin/complete pair still counts as a drop of its own, so the single-file behaviour keeps working. A begin that comes while a drop is still open should close the earlier drop as it stands. The tests should pin down that a drop is not takeable until it completes, that sets come out oldest first, and that taking with nothing queued returns false and leaves the vector empty. Callers of the old TakeDroppedFile will probably need updating.

For full screen, I'll add SetFullScreen and IsFullScreen next to MoveMainWindow. They use the same guard as the other window calls, g_ready and not headless, and defer to the GL-context layer, which uses SDL_WINDOW_FULLSCREEN_DESKTOP. Desktop mode keeps the drawing screen scaled the way a resized window is, which is why I'm not changing the display mode.